When a planned block uses a word that only becomes a function after the block's plan was made, the plan keeps treating that word as a plain value. That call then misses the planned call path. The plan should recognise the word as the call it now is, and keep every other value working as before.

A plan decodes each cell once, at build time. A VALUE_WORD op whose word is defined later as a function stays a value op, so the run can't use the call decoding for it. I want to expose a way to decode that single op again in place, as a CALL: plannable_callee on the live word, then decode_call, then the per-op step marking that build does. I'll pull that marking out into note_steps so the two paths share it. If the value isn't a plannable function, the op stays untouched and the function returns false.

Decoding again can push onto p.typesets. A vector may reallocate when it grows, so a reference into it doesn't survive an argument's run. The comment on typesets should say that. fetch_from_plan has to copy the typeset Cell instead of holding a reference to it. The op's index must stay fixed, because redecode_call computes the index it hands note_steps from the op's position in p.ops. A test should define a function after the block is planned, run the block again, and check the call result. It should also run argument evaluation through a redecode so the typesets grow mid-fetch.